Every magnification, law or table, value or gradient, is computed to one fixed, near-full accuracy. That is slow for callers who fit many light curves and need only a few digits. Callers should be able to ask for a relative accuracy, rtol, anywhere from 1e-11 to 0.01, and get the cheapest computation whose measured error stays within it. Values outside that range should be rejected with a clear message naming rtol. A tighter request should never get a less accurate result, and switching from quadrature to the far-field series should stay smooth at every setting.

Right now the value and gradient functions declared here take no say in accuracy. These are profile_magnification, table_magnification, profile_gradient, table_gradient and Bands::magnifications. Inside quadrature.cpp, a Rules struct in an anonymous namespace holds the Gauss node sets for each kind of piece: kink, kink_limb, plain, to_limb, from_limb and short_piece, plus the largest ratio of successive piece ends. Those rules are fixed. The far-field series also starts at one fixed separation, which the tests call FAR_FIELD_START (2.5). So every caller pays for the tightest rules even when far fewer discs would do.

I want a small set of tiers, each tuned offline, and a lookup from the requested rtol to the cheapest one that meets it. A tier needs more than node rules. Where the series takes over moves with accuracy, from about l = 1.2 at loose tiers to 2 at the tightest. The point where the series stops summing should also follow rtol. So I'm bundling two Rules (one for laws, one for tables, since a table's profile is smooth at the limb and can use plain rules there) with far_field_start and truncation into a Method. I'm exposing method_for(rtol) to pick one. For Rules to appear inside Method, it has to move out of the anonymous namespace into this header. That's also why the header now needs graded_gauss_nodes.hpp.

I could hold the chosen tier in a global or thread-local setting, or make the functions templates over the tier. A global would make the API layer's per-call accuracy awkward and risky across threads. Templates would multiply the code for what is really data. Passing a const Method& through every entry point is explicit and cheap. The tiers themselves are constexpr tables in quadrature.cpp. So each function gains a trailing method parameter, and the API resolves it once per call before looping over separations.

Edge cases. method_for is noexcept and must always return something. If rtol is tighter than any tier reaches, it gets the tightest. Validation belongs in the API: rtol must lie between 1e-11 and 0.01 inclusive, and the written comparison also rejects NaN. No tier promises better than 1e-11 because the remaining error there is rounding, the lens on the limb of a ρ = 1e3 source. In check_table_call and check_law_call I'm running the rtol check after the existing geometry, table, law and coefficient checks, so existing error messages keep their precedence. SMALLEST_SEPARATION stays as it is.

Other things that change with this. The API functions take an accuracy argument and thread its rtol through. Any other callers of these five functions need the new argument; I still need to check them all. The tuning tool, tools/tune_accuracy_tiers.cpp, needs to count disc evaluations. I'm adding a disc_evaluations counter compiled only under LUMEVARO_COUNT_EVALUATIONS, so normal builds pay nothing.

Tests should pin these down. Continuity at the switch, using method_for(DEFAULT_RTOL).far_field_start instead of the old constant, should match to 1e-12 on both sides. The uniform law should equal the closed-form disc to 4e-15 below the series start and within DEFAULT_RTOL beyond it. Rtol outside the allowed range should be rejected with the message. Each tier should stay within its rtol against the high-precision references. Ideally a looser request should never choose a more expensive tier than a tighter one.